Two gaps in what the tests can check. First, when a setup value or a coordinate is too wide for its edit box, the box may scroll so that the sign or leading digit is out of sight, and nothing tests that a box shows the start of its text. Second, a cable-connection view that is open but minimised should come back to the screen, in front, when it is asked for again. The test helpers need to be able to check both.

Today the shared test support offers TestApp and TabStops, which lists the tab stops reached from a widget and which ones are out of view. Nothing can tell whether a QLineEdit is scrolled to the start of its text. Comparing the text is not enough, because the text holds the whole value whatever is visible. So I compare pixels. I build a twin QLineEdit holding only the first character, with the same parent, geometry, alignment, font, palette and enabled state. I grab both and compare the strip from the left edge up to where the twin's cursor stands after that character, which I get from inputMethodQuery with ImCursorRectangle. If the box is scrolled, its first character is elsewhere and the strips differ. An empty text counts as showing its start. A zero or negative cursor position, or grabs of different sizes, count as failure, so an unlaid-out box cannot pass by accident.

For the minimised views I write a second helper that takes the window, its owner and a callback that shows the window again. It minimises the window, activates the owner, processes events and asserts that the window is minimised. Then it runs the callback and expects the window to be visible, not minimised, and the active window. The helper uses gtest assertions, so this file has to include gtest, plus QImage and QLineEdit. The editor and show-value tests use the first helper. The cable-view test, which probably depends on TCableForm::ShowInFront, uses the second.